The alarm picture download accepts picture URLs from the service that it cannot use properly. A URL with port 0 or a port above 65535 still goes to the resolver. A URL like "http://a@b/x" sends host "a" a request for "@b/x", which is not a path on that host. Such URLs should be refused before any connection is attempted. The exact GET text sent for a URL should also be testable without a network connection, because today it can only be exercised through a real download.

Right now AlarmPictureWorker::HttpFetchWithin does all the URL work inline. It parses the URL with control::CMasterHttp::ParseUrl and rejects a failed parse, an empty host, or a host that contains blanks or control characters. It then lower-cases the host, encodes the path with control::EncodeRequestPath, and writes "GET … HTTP/1.0" with Host, Accept and Connection: close headers. It passes the host and parsed.port straight to async_resolve. Nothing checks the port range, and nothing checks that the path begins with '/'. Because all of this lives inside the asynchronous fetch, a test can only reach it by opening sockets.

I'm moving the URL-to-request step into a pure function in the live rules unit, next to AlarmPictureCacheFile. It returns an optional holding the lower-cased host, the port and the request text, or nothing for a URL it cannot use. That function refuses ports outside 1–65535 and any path that is empty or does not start with '/', and that second check covers the "a@b/x" case. I prefer a free function over a private helper on the worker because the worker already depends on live_rules.h, and a free function can be tested directly with strings.

The worker then shrinks to calling this function. It returns false when the function gives nothing, and it uses target->host, target->port and target->text when it resolves, connects and writes. The includes for master_http.h, algorithm and cctype move to the rules file along with the logic. Tests should pin down several cases: port 0 and 99999 give nothing, a userinfo-style URL gives nothing, and the host comes out lower case. A path containing blanks or control characters should come out percent-encoded in the request line. The full request text for an ordinary URL should match exactly.